Starting the local AI engine takes a program path that the caller works out separately, and the engine's libraries are located through the folder's path. Other programs may change the AI folder, so the engine that finally runs can differ from the one readiness accepted, for example when the engine sub-folder is swapped for a link elsewhere. The start should find the engine itself from the folder. It should run exactly the program it checked and load the libraries from that same folder. Missing or non-executable engines must still report the same errors.

Today `ai::start_engine` takes the AI folder, a program path and a port, plus an optional health wait. The callers and these tests compute that path on their own; the tests use `exe_of(d.path())`. The child gets `LD_LIBRARY_PATH` set to the folder's path string, which the start test checks by looking for that string in `/proc/<pid>/environ`. Between the moment something decides which engine is in place and the moment the loader opens the program and its libraries, every lookup goes through names again. If the sub-folder named in "engine.ok" is exchanged with a directory link at the wrong instant, a program from outside the AI folder can run, or real libraries can be replaced by foreign ones.

I want the start to take only the folder and the port. It reads the marker and opens the engine sub-folder beneath the open AI folder without following links. It opens the program inside that sub-folder, runs it from its descriptor, and keeps the sub-folder's descriptor open across the exec. The libraries are then found through `/proc/self/fd/N`, which is the held folder and not a name that can be swapped. The other approach is to keep passing a path and re-check it right before the exec, but that only narrows the window. Holding descriptors closes it, and it also lets readiness and the start share one way of finding the engine. The other files suggest this is moving toward helpers that work relative to an open directory. The marker reader is also gaining a length bound so that a huge or sparse "engine.ok" is rejected without being read.

Every test call drops the path argument. The start test no longer looks for the folder path in the environment. It pulls the descriptor number that follows `LD_LIBRARY_PATH=/proc/self/fd/` up to the next colon or NUL, then checks that `/proc/<pid>/fd/<n>` resolves to the temporary folder. The cwd check and the process-group check stay. The result should still report which program ran, so a test can compare `e->exe` with the expected path.

I need a test that proves the libraries really come through the held folder. It copies a fake engine linked against a shared library, together with that library, into a sub-folder named like a real engine folder and writes the marker and a model. It first shows that running the program by itself from `/` exits with 127, meaning the loader cannot find the library. It then starts it through `start_engine`, checks `e->exe`, and checks that `/health` answers.

The swap test uses `test::NameSwapper` to exchange the sub-folder again and again with a link to an outside folder. That folder's engine appends to a mark file when it runs. The loop starts engines until ten have run, a bounded number of tries is used up, or ten seconds pass. It counts the "No such file or directory (os error 2)" refusals that happen when the link is in place and fails on any other error. At the end the mark must not exist, at least one start must have succeeded, and the start log of whichever folder currently holds the real engine must have exactly as many entries as successful starts.

Edge cases: with no sub-folder named, the engine sits directly in the AI folder and the held descriptor is a duplicate of the folder itself. `ProgramThatCannotRun` still has to produce the same two errors, so the open path must keep `errno` intact. Callers outside these tests probably still pass a path and need a look.